When the database folder is copied while a writer that stays open (the program or the gateway) holds the file, the copy's write-ahead log is wrongly judged to belong to another file and set aside, and committed rows go missing. Such logs should be recognised as the file's own and replayed, so the copy keeps every row.

Today logBelongs, for a log not checkpointed whose page 1 frames exist, accepts the file only if its change counter is exactly one less than the counter of the log's first page 1. Without a page 1, it requires the same application id as the recorded header and a counter strictly greater than the record's, or a header byte-identical to the record. A connection that stays open keeps the counter it read while page 1 sits in its cache. It commits many page 1s under that one counter, checkpoints them and starts the log over, so the new log's first page 1 can carry the file's own counter. Equally, the file's header can hold the record's counter under other contents. Both cases fail the present checks and the log is set aside.

I loosen both checks. The first page 1 may carry the file's counter or one more, and without a page 1 a counter no older than the record's is enough. The header's other fields cannot be used instead, because the writer's own commits change them under one counter. The cost is that an older copy one counter back, and for a log without a page 1 any copy no older than the record, becomes indistinguishable, which the explanatory comment has to state. A test should check that copying the folder during such a writer's cycles of commits, checkpoints and log restarts keeps the log and every row.